The elapsed-nanoseconds helper is copied into several LUT source files. The ngspice generator has its own 64-bit copy, and at least two other files each carry a 128-bit copy. Every copy does the same thing: cast steady-clock time since a start point to nanoseconds and clamp negatives to zero. The copies can drift apart, and each new file that times work ends up writing another one. I want one shared way to measure elapsed nanoseconds that all these files use. The build and request timings they report must stay the same.

Right now this file's anonymous namespace defines `ns_since(Clock::time_point)`. It takes `Clock::now() - start` as a nanosecond count, returns zero if that count is negative, and otherwise casts it to `std::uint64_t`. `Ladder` and the code after it use it everywhere they time something. The request paths wrap `ctx_.run` and `ctx_.run_holding` and add the result into `timing.request_ns`. The build paths set `timing.build_ns` or add into it. The slope path times both building and sending on one request. Each of these call sites only needs an unsigned nanosecond count starting from a `Clock::time_point`.

Two other files in the same area have their own `ns_since`. Their bodies are the same, but they return `u128`. So the project has one function name, two return widths and three copies. That is a fair sign this belongs in a shared header rather than in each translation unit. `lut/report.h` holds the reporting and timing types these counters feed, so I'll put the helper there. Call sites then get it just by including that header, which this file doesn't do yet.

The main decision is how to handle the two widths. I could move the `u128` version up and have this file narrow the result. But then every `saturating_add` here would need an explicit cast, or the wider type would spread into `timing.request_ns` and `timing.build_ns`, which are 64-bit here. I'll keep the width in the name instead and call the 64-bit helper `ns64_since`. That makes it visible at each call site which width it produces, and it keeps this file's arithmetic exactly as it is. The 128-bit callers in the other files probably want a matching sibling in the same header. I still need to check what they call and that their removed local copies are really replaced.

The behaviour to keep is the clamp. A steady clock shouldn't go backwards, but the old code protected against a negative duration, and the shared helper has to as well. Otherwise a cast from a negative count would wrap to a huge unsigned value, and `saturating_add` would pin the counter at its maximum. The accumulation semantics here don't change: `saturating_add` still guards the sums. The one place that assigns `timing.build_ns` directly, the all-chunks build, still overwrites the field instead of adding to it.

Beyond the new include, this file only needs a mechanical rename at every call site. I'll drop the local function but keep `using Clock`, because the call sites still take `Clock::now()` as their start point. The `Clock` used by the shared helper has to be the same `std::chrono::steady_clock`, or the time points won't convert. The files with the `u128` copies need the same treatment. Nothing else in this file depends on the old name, so no declarations go stale.

A unit test for the shared helper should check two things. A start point taken just before a short sleep yields a positive count at least as large as the sleep. A start point in the future yields zero rather than a wrapped value. At the generator level, an existing run that reports timing should still produce nonzero `build_ns` and `request_ns`, showing the renamed calls are still wired into the same fields.